The switcher overlay can only lay a flat backdrop colour under the cards. The still of the desktop, blurred and darkened by the dim veil, is not drawn by the GPU card renderer at all, so the overlay cannot show the frosted desktop behind the cards the way the view's desktop-still layer intends. The renderer should be able to take a desktop still and draw it stretched over the whole drawable. It should sit above the backdrop colour and below the cards and chrome, fade with that layer's opacity and darken with the dim veil. When there is no still, nothing extra should be drawn.

Today the card renderer's frame has three things to draw: the backdrop colour (`backdrop_`, set under `overlayLock_`), the cards, and the overlay chrome, which is taken once a frame. When neither cards nor chrome are present, `draw` returns early. There is no layer for a picture. The view already carries a desktop-still layer and a dim veil with alphas, so the renderer is the missing piece.

I'll add a backdrop picture held beside `backdrop_` under the same spin lock. It is a texture plus an opacity and a brightness. The main thread sets it and the render thread reads it once a frame through a `takeBackdropPicture` snapshot, the same pattern as the chrome. `setBackdropPicture` uploads the still into a texture of its own right away and returns false if the texture can't be made or filled. A null still, or one that is not whole, clears the picture. `setBackdropPictureLook` takes opacity and brightness apart from the upload, because showChrome updates them every frame from the animated alphas while the upload happens only when a new still arrives. The renderer doesn't blur; the caller blurs first, probably on a background queue, since blurring a full-screen still is expensive. I'd rather not re-upload whenever opacity changes. When opacity is 0 the take yields no texture, so no record is spent and an idle frame can still return early.

In `draw`, the picture needs one uniform record, placed after the card and chrome records. It has to be encoded before the cards so that they draw over it. The early-return test and the record count must include it. A `backdropPicture()` accessor exposes the texture for tests.

A pixel test should pin several things. A small blurred still, stretched over the target, should match bilinear sampling with clamped edges, scaled by brightness, within a few levels. At half opacity it should blend over the premultiplied backdrop colour. Cards should stay on top of it. Clearing it with null should succeed and leave no texture.